When the settings page's server is stopped by Ctrl-C, a kill or a closed terminal while it is saving a file, the save's temporary file stays behind next to the target. The server should still end at once on these signals. It should remove any half-written temporary and leave the saved file as it was.

The command-line side already has an InterruptGuard, and a nearby test checks that a second Ctrl-C during a write removes the temporary. That guard is built for programs that have work to finish, and the settings page server has none. I want a plain handler for SIGINT, SIGTERM and SIGHUP. It calls host::removeTemporaryInProgress, puts the signal's default action back and raises the signal again. That way the process still dies "by" that signal, so shells and supervisors see the usual exit. I install it with sigaction and an empty mask. I probably still need to wire endOnStopSignals into the server's startup; it is already declared in the header next to InterruptGuard.

The test runs each of the three signals in a threadsafe death test. Inside host::writeThroughTemporary it writes partial content to the temporary and raises the signal. It expects KilledBySignal for that same signal. Afterwards the target must still hold its old text, and the directory must contain only the target.